Parts of the PDF reduction code don't match the project's current formatter style. Examples are the wrapped invalid-density and missing-absorption error returns in reduce(). The goal is formatter-clean files, so that later edits produce small, meaningful diffs instead of layout churn. Behaviour and the text of every error message must stay exactly as it is.

In reduce(), the two error returns in the physical branch are wrapped by hand. One asks for --density or --number-density; the other names the geometry and asks for --mu-r or --mu-t, plus --thickness when red.mu is set. Both continuation lines are aligned under the opening parenthesis of invalid(). The formatter now breaks right after invalid( and indents the argument on the next line, which lets the geometry message fit on two long lines. Nearby files need the same treatment: the one-line case labels in geometry_name are split, and a short for loop in the tests is joined onto one line. So I am running the formatter over those files rather than tidying one spot by hand.

Nothing semantic may move. The string literals and the concatenation order stay the same, and so does the conditional " or --thickness CM" suffix, so the user sees identical messages. The existing tests should pass unchanged. A test that compares the exact error text for a missing density or missing mu_x would confirm that the reflow left the wording alone.